A static map point currently lives local_map_max_age from the moment it is first learnt. Seeing it again does not extend that, because a sighting close to an existing point is simply dropped. So a wall that stays in view still expires, disappears from the map for a while, and has to be learnt anew. I want an opt-in `static_refresh_distance` setting, in metres, so that relearning a point near an existing one restarts that point's age. Its default must keep today's behaviour.

Today insertPoint appends a learnt point only when hasPointCloserThanSeparation finds nothing nearer than static_insert_min_separation. Otherwise the sighting is discarded and the existing point keeps its original stamp. Because points_ only ever grows at the back with newer stamps, pruneMap relies on age order and examines only the front, so an old or far point behind a younger one waits its turn. I plan to let a relearnt point first look for the nearest map point within static_refresh_distance and, if there is one, overwrite its stamp. That search uses the kd-tree for the indexed prefix when index_is_map_front_ holds, plus a linear scan of the unindexed tail, so KdTree needs to return the nearest index and not only the distance. I could instead move the refreshed point to the back to keep the age order, but that would probably invalidate the kd-tree indices. Instead, when refreshing is on, pruneMap does a remove_if over every point and marks the index as no longer the map front. With the distance at 0, the front-only path stays as it is.

The config struct gains a float, so the static_assert size and the key tables in the loader and validation tests grow from 45 to 46. The new key is declared in METRES with default 0. The test should learn a wall and a later chair, then keep relearning just beside the wall. With refresh on, at 2.5 s the wall keeps x 2.0 with stamp 2.2, and the chair has expired even though it sits behind the refreshed wall. With refresh off, the wall expires and reappears at 2.01 with stamp 1.7.